The design-problem report gives each state point's dry bulb and humidity ratio, but not its enthalpy or, for the supply air, its relative humidity. A reader checking a coil load by hand or against a psychrometric chart has to work these out again, which is tedious and error-prone, above all at altitude where the chart differs. The summer results should also give enthalpy for the mixed, supply, room and outdoor air, and relative humidity for the supply air. The report should be in IP or SI units to match the problem. The test problems should confirm these values.

The summer results in the design-problem tests are looked up by label, such as "Mixed air dry bulb (°F)" and "Mixed air humidity ratio (lb/lb)". The tests already compute the mixed enthalpy hm by weighting the room enthalpy with the outdoor enthalpy (in the IP office case, the enthalpy at t2, w2) by the outdoor-air fraction, and they use it to get the mixed dry bulb through TIp or TSi. So the enthalpies exist as intermediate values, but the report does not include them. The report code probably needs a few more labelled entries: enthalpy for the mixed, supply, room and outdoor air, and the supply relative humidity, with the unit suffix chosen by the unit system. That code still needs a look before I add them.

For the tests I am reusing the helpers the file already has rather than putting in literal numbers. In the IP office case, mixed enthalpy is checked against hm, and the supply, room and outdoor enthalpies against HIp at 56, 76 and 92 °F with sup.w, wr and wo. Supply relative humidity is checked against 100 times RelativeHumidityIp(56.0, sup.w). In the SI laboratory case, which is at altitude, I check mixed enthalpy against hm and supply enthalpy against HSi(14.0, sup.w). These seem to depend only on temperature and humidity ratio, not on pressure.

Relative humidity is the edge case here. It does depend on pressure, so at 83.52 kPa I build the expected value from first principles: the vapour pressure PwFromW(sup.w, p) divided by psy::SaturationPressure(14.0, "SI"). A sea-level helper would hide any mistake in the pressure the report uses. Tolerances are 0.005 for enthalpy and percent RH, tighter than the 0.01 used for the dry bulbs, because the values come from the same functions and should agree closely.